Voice handling is spread out. The main form keeps its own copy of the SAPI5 choice and writes the speech object's allowed flag directly. The form also decides on its own when the program's own voice speaks. Starting a program skips voice preparation whenever SAPI5 is checked. Speech state should belong to the speech side alone, so voice behaviour stays consistent.

Today the window host's voiceItemsSet_ callback calls speechMenu_.settingsread(form1_.sapi5Setting()), so the form hands the menu a SAPI5 flag it keeps in sapi5checked_. That flag is filled from settings.usesapi5 and written back by generalSettings(). TForm1 also reaches into speech_->state() through voiceallowedFlag(), a mutable reference. ownVoiceSpeaks rebuilds its rule from usesapi5, voiceallowed and ttscentral. I want the speech object to own these things. The form then uses setSpeechAllowed, isSpeechAllowed and speaksPrintedText, and settingsread takes no argument, so the speech menu reads the SAPI5 setting itself.

Passing the flag through some other form accessor would keep the form as a second owner, so I drop it. The other changes follow from that. GeneralSettings probably loses usesapi5, and readsettings and its callers need a look. Saving and loading SAPI5 has to move to the speech side. StartsubmenuClick now calls preparevoice whenever it is set, so the preparer itself must decide what SAPI5 needs. The speech_ == nullptr path still falls back to voiceallowed_. Tests should pin down that the SAPI5 choice round-trips through settings, that ownVoiceSpeaks matches the old rule, and that starting a program with SAPI5 checked behaves as before.